The test-side model loader spells out the signatures of AMI_Init, AMI_GetWave and AMI_Close by hand. If the public model header changes, the tests can drift from it without any compile error and go on calling exports through stale types. The loader should follow the header.

The loader opens a model's shared library with dlopen and looks up its entry points by name, as a simulator would. It casts them to three function-pointer aliases, InitFn, GetWaveFn and CloseFn. Each alias repeats a prototype by hand: the long/double/char** list for Init, the wave/clock/params/memory list for GetWave, and a single void* for Close. Nothing ties those copies to the declarations in ibis_ami_model.h. A change there, such as a different integer width or an extra argument, would still compile here and would only misbehave at run time inside the model tests.

I will include ibis_ami_model.h and define each alias as decltype(&AMI_Init) and so on, so the header stays the single source of truth. I still have to check that the header declares these functions with C linkage in a form that decltype accepts. Including it must also not pull in anything that clashes with the test build. The test should pin this down: every symbol resolved through dlsym should be callable through these aliases without a warning.